The rule for colouring a physical map is written out twice: once in the thumbnail code and once in the tool's main loop. Each copy decides which elements get a physical colour role, how the border layer is named, and that an uncategorised border counts as "altri". The two can drift apart and draw the same map differently. I want this rule to live in one place next to the map model, so every place that draws a physical map agrees.

Today, MiniaturaMappa and the main loop walk d.elementi the same way. Each skips Sfondo elements and uses d.stratoConfini as the name for Confine elements. A Confine with no categoria gets "altri". Each then asks RuoloCategoriaFisica and colours the element only when the result is at least 0. The main loop mixes this with its own work of colouring NomePezzo(nome) with SchemaFisico[10]. That second job is its own and has to stay in its loop. I put a function in the map model, beside CaricaMappa, that returns (nome, ruolo) pairs. It does not take the view and colour the elements itself, because callers choose the palette through their profile. Returning plain data also keeps the model free of any view dependency. The model file then needs CatalogoFisico.h.

There are edge cases. Roles below 0 must be dropped, not returned. An element with an empty categoria that is not a Confine keeps that empty categoria. Either lookup yields a role, or it is dropped. The main loop keeps its own Sfondo skip and name choice for the piece colouring. Tests should check four things: Sfondo elements are left out, a border with an empty categoria maps to the role for "altri" under the stratoConfini name, non-border elements keep their own nome, and unknown categories give no entry.